Text views cannot show right-to-left or mixed-direction paragraphs. The formatter always lays characters out in logical order, and an owner has no way to supply a display order. A listener that says it handles bidirectional text, on a view where bidirectional text is enabled (the default), should be asked to reorder each paragraph. A paragraph it reorders should be laid out in that order, right to left, with each character still taking the format of its source position. The view should also record whether any reordering is in effect. Without this, Arabic and Hebrew content renders backwards.

Today `ParagraphFormatter::Format` walks each paragraph in logical order. It calls `formatter.BeginParagraph` and then places characters one by one. Nothing in that loop consults the listener about direction. The listener interface is gaining a `ReorderParagraph` hook, guarded by a `Host_Bidi` host flag, and the view is gaining a `ModeC_BidiText` bit that is on by default. The line formatter is gaining `SetReordered`. What is missing is the code in the paragraph pass that decides when to ask the listener and hands the answer to the line formatter.

I want the decision made once per pass. It applies only when there is a listener, it sets `Host_Bidi`, and the view has `ModeC_BidiText`. After that, each paragraph is asked separately, right after `BeginParagraph`, because `SetReordered` works on the paragraph the formatter has just started. I am putting the per-paragraph work in its own `ReorderParagraph` member so the loop stays readable.

The buffers live for the whole pass. They grow to the longest paragraph seen, which avoids allocating for every paragraph. Because the hook's contract says all arrays arrive zeroed, I clear exactly `count` entries before each call. Only the text before the terminator is sent, and an empty paragraph is skipped without asking.

The listener's index map is untrusted input. An offset at or past `count` becomes -1, which means "no source" so the character takes no format. Any other offset is widened to the `int64_t` sources that `SetReordered` expects. When the listener returns false, nothing changes and the paragraph stays in logical order. When it returns true, I set `ModeD_BidiActive` on the view. That flag is cleared at the start of a pass only when lines are not being kept, so a partial reformat probably keeps what an earlier pass established; I should check that this matches how the flag is read.

A paragraph holding an input method composition is not reordered. The composition is spliced in place and shifts positions, so a map computed from the stored text would be wrong. It is laid out in its own logical order instead.

Separately, the line formatter now needs the current run (template, font, twips) whenever the scratch template is reset. Its host word-wrap support probably needs that to measure, for example, the hyphen. So I also call `formatter.SetRun` at that point.

Tests should pin down several things. A listener without `Host_Bidi`, or a view with `ModeC_BidiText` off, is never asked. A listener that returns false leaves the order untouched. A true answer shows the paragraph reordered and sets `ModeD_BidiActive`. An all-out-of-range map still formats without touching bad offsets. The composition paragraph is skipped.